A damaged or hostile data directory can currently stall or swamp the program. Loading a word file or any other file reads it whole, so a huge file is read end to end, and a FIFO in a file's place can hang the program. An art sheet is decoded at whatever size its PNG header declares, so one oversized sheet can demand an enormous allocation. I want file reads bounded and never to wait on anything that is not a regular file. A sheet whose size, set by the program, does not match its file, or whose file is corrupt, should become a white sheet just as a missing file does.

Today `read_bytes` opens the path with a plain blocking `O_RDONLY`. It checks `S_ISREG` only after `open` returns, and opening a FIFO for reading blocks until a writer appears. It then appends 64 KiB chunks until end of file with no upper bound. `read_words` goes through `read_bytes`, so a word file that should hold a few dozen bytes, such as a sparse 3 GiB `option.dat`, is read in full just to report `TooLong`. `load_png` hands the path to `png_image_begin_read_from_file` and decodes at the header's width and height. The size the program registers only applies when the file is missing or unreadable.

My plan is a private `read_prefix` helper. It opens with `O_NONBLOCK` so the open of a FIFO returns at once, and rejects anything but a regular file. It then clears the flag so reads behave normally, and reads at most a limit. The buffer starts at the smaller of the limit and `st_size + 1`, and grows from there. That means a file that has grown since `fstat` is still detected.

`read_bytes` gains a `max_bytes` parameter with a large default. It reads one byte past the maximum and fails if it got more. I guard the +1 against `SIZE_MAX`. `read_words` asks `read_prefix` for the layout size plus one byte, which is enough to tell Short, Ok and TooLong apart. I prefer this to a `file_size` check before reading: the stat would not stop a blocking open, and the file can change between stat and read. A default argument keeps existing callers compiling.

For PNGs, `load_png` reads the file through `read_bytes` with a PNG cap, then calls `png_image_begin_read_from_memory`. It compares the header's size against the wanted size before setting the format or allocating the pixel buffer. On refusal it frees the image and leaves `out` untouched. `set_bitmap_fallback_size` becomes `set_bitmap_size`, since the size is now also the required one. `load_bitmaps` has to pass that size in and record which sheets really came from their files. It should also name missing files once on stderr. Callers of the old name probably exist in the program and still need a look.

Tests should pin down several things:
- The sparse-file case stays well under a page of bytes read, measured via `rchar` in `/proc/self/io`, and `read_bytes` with a small cap fails without touching its output.
- A FIFO or a directory is reported missing without hanging. A rescuing writer thread should turn a regression into a failure rather than a stuck test.
- A wrong-sized PNG is refused but loads when the matching size is asked for.
- A corrupt PNG and a wrong-sized one both leave white sheets of the registered size and are not counted as loaded.